The CTAPHID error codes are plain byte constants in a namespace, so sendError accepts any uint8_t. A command byte or keepalive status could be passed as an error code and nothing would catch it. Error codes should be their own distinct type, so only genuine CTAPHID error codes can reach an error reply. The wire values must stay the same.

Today the error codes live in the ctaphid_error namespace as inline constexpr uint8_t values. VirtualKey::sendError takes a bare uint8_t code, the same type as the command constants such as CTAPHID_CANCEL and the keepalive status bytes, so the compiler cannot stop a mix-up. A scoped enum with uint8_t as its underlying type fixes this. It keeps the byte values 0x01 to 0x06 and 0x0B, and it does not convert implicitly from a byte.

I'll give the enumerators readable names such as InvalidLength and ChannelBusy. I'll change the sendError declaration to take the enum, and update every call in initPacket, continuationPacket and dispatch, including the ternary in continuationPacket, whose two branches now share the enum type. The body of sendError probably needs a static_cast back to uint8_t where it writes the payload byte; I still need to check that. Any test that compares a received error byte against the old constants will need a cast. A test should confirm that an error reply still carries the same byte as before, for example InvalidChannel as 0x0B.